The seed corpus for the file-format fuzzers has seeds for the history file and other record files, but none for the deal records file that the game now writes after each deal. Without seeds, the fuzzer has to find the file's structure from nothing, so the parser gets little real coverage. I want the seed generator to also write deal-record seeds. One should hold a realistic pair of deals: a played-out deal that carries its computer review, and a passed-out deal. Another should be an empty file. Together they should exercise every optional part of the format.

The seed program's Files function builds sample records in memory, serializes them with each format's own writer, and hands the bytes to Seed under a corpus name. History, club and PBN seeds already come from it. The deal records format has DealRecordBytes and ParseDealRecords, but there is no seed for it yet. I'll include records/deal_record.h and build two DealRecords by hand. Going through the game controller would pull the whole session machinery into a seed tool, so I won't do that.

The records must pass DealRecordConsistent, or the parser counts them as damaged and the seed only tests the refusal path. So the deck is a permutation of 1..52, which (i*7)%52+1 gives because 7 is coprime to 52. The draw play is the first 26 deck cards. Each seat's thirteen-card hand is taken from the stock half, and the contract play interleaves the two hands, seat 2 first, for 26 cards. The calls are a bid of 1, a bid of 25, a double and a pass, ending with contract 25, doubling 1 and declarer 2. I'll add an analysis with 26 card reviews, forecast rows for seats 1 and 2, and best tricks and score, so the optional analysis block gets encoded. I'm not certain my hands and calls satisfy every rule DealRecordConsistent checks, and that needs a look.

The passed-out copy is built from the first deal: time moved on, two passes, contract, doubling, declarer, tricks and score at zero, contract play cleared, and analysis reset. This covers the short, analysis-free shape. The empty vector gives the header-only file. A quick check worth making is that ParseDealRecords reads the two_deals seed back whole, with zero damaged and records equal to the inputs. If it doesn't, the fuzzer would start from a rejected input.